The query-parameter tests and the neighbouring component and tool sources do not follow the project's formatting style. Include order is inconsistent and lines are wrapped unevenly against the column limit. I want these files brought into the standard formatting, with no change in behaviour, so they read consistently and future edits produce clean, reviewable diffs.

In the parameter test file, components/query_params.h sits among the other project includes after gtest and the standard headers. component_test_support.h comes last, after the framework headers, rather than in alphabetical order. Several statements, such as the ftBytes row in the BlockLayoutByType table, wrap earlier than the column limit requires. Other files wrap the same way, including assertions in the query component tests, while the loop in ProviderExecuteCommand runs past the column limit on a single line. I will run the formatter over these files rather than hand-edit them, so the result matches what the configured style produces and stays stable on later runs. Putting the header under test first also checks that it compiles on its own.

The formatter splits the long "// --- TVARSEKParam ---" style section banners across two lines. That is harmless but looks odd, and probably needs a look or a wider comment exception later. Nothing here should change logic. The existing tests, including BlockLayoutByType and the provider and query component tests, are the check: they must still build and pass unchanged.